Joining a server from the settings window freezes the whole program while the connection is being made, for up to a bounded wait. The window should stay responsive while the server answers, report when the connection stands or fails, and let another start or closing the window give up the attempt.

Today ConnectToServer calls Network.Connect and blocks until the connection stands or a bounded time runs out. StartClient in the settings window calls it directly, so nothing else runs in the meantime. I am turning it into StartConnectToServer, which calls Network.StartConnect with state.ConnectLimitMs and returns at once. It returns false only when the connect fails immediately. PollClient then finishes the attempt. A new Connected event calls NetView::ShowConnected, and the settings window uses that to show WaitingForServer. A connect that fails later, including one that runs past the limit, ends up in PollClient's existing failure path. GiveUpJoin already covers a join that is still pending, so the same handling applies while it is connecting.

This test file only connects, so it takes the rename and keeps asserting the server's NewConnection event. The other tests and the tournament helper need the same rename. What a test should pin down is that the connect returns without waiting and that a silent server still fails the join within a deadline.